Copying a sparse file with the file operation fills in its holes. Examples are a large disk image or a TIFF with an unwritten tail. The copy reads the same bytes, but on disk it takes the file's full length instead of just its data. A multi-gigabyte image with little real content can then run the target volume out of space, or take far longer than it should. The copy should keep the holes wherever they are: inside the file, at its end, or across the whole file. Progress reports and cancellation must keep working as they do today.

Today Job::copyFile moves the data in 1 MiB steps. It first tries copy_file_range, and on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or ENOTSUP it drops to a plain read/write loop. It checks cancelled() before each step. Neither path looks for holes. copy_file_range may or may not preserve them depending on the file system. The read/write fallback writes out every zero it reads, so the copy is fully allocated. The loop also runs until read returns 0, so a file that grows while it is being copied is copied past the size it had when opened.

I want the data copy to live in a shared helper, copyFileData, that walks the source's data extents and leaves the holes unwritten. It takes the source fd and offset, a length (info.st_size), the target fd and offset, and a callback that receives the offset reached. The callback is where copyFile reports progress, counted from progress.bytesComplete taken before the copy, and checks the cancel button roughly every MiB. Returning early from it stops the copy, and copyFile then turns that into status::UserCanceled. Bounding the copy by st_size settles the growing-file case. I prefer one shared routine over patching hole handling into this loop, because other callers probably want the same behaviour. The trailing hole also needs care: if the last extent ends before st_size, the target has to be extended to full length, or the copy comes out short.

For the test I need to cover where a hole can sit. For "middle.tif", data goes at offset 0 and at 16 MiB, with the hole in between. For "end.tif", data goes at 0 and the file is then truncated out to 16 MiB. For "empty.tif", nothing is written and the file is only truncated to 16 MiB. Each file is created with pwrite and ftruncate under a scratch source folder and copied with startCopy, and I run the recorder to the final report and expect error 0.

For each file I check three things: st_size matches the source, the contents read identical, and st_blocks * 512 is no more than the written data plus 1 MiB of slack for file-system overhead. The slack is wide enough not to be flaky on ordinary file systems, and still far below the 16 MiB a filled hole would cost. The test needs <vector> for the per-case offsets and <algorithm> for std::max in computing each file's length.